The capture helper's own progress and failure text should leave through standard output with the same care as captured chunks. That means surviving partial writes, interruptions and a non-blocking descriptor that is momentarily full, so the application receives all of it at exit.

Today `DescriptorSink::deliver` holds the only careful write loop. It calls `write` on `descriptor_` until the whole chunk is out. On `EAGAIN` it waits with `waitUntilWritable` and gives up if that fails. On `EINTR` it retries, and it returns false on a zero result or any other error. The helper's text used to go through buffered stdio, which handles only the partial writes of this. I want the helper to collect its text and write it at exit over the same descriptor, so that loop has to be reachable without a sink or a `Chunk`.

Wrapping text in a `Chunk` and building a sink for standard output would be awkward, so I am lifting the loop into a free function. It takes a descriptor and a span of bytes, and `deliver` simply forwards `descriptor_` and the chunk to it. The function needs a declaration in the header. I also need to check that `Chunk` converts to `std::span<const std::uint8_t>`. An empty span returns true without calling `write`. Tests should check that chunk delivery behaves exactly as before. They should also cover a full non-blocking pipe hitting the wait path, and an empty input.